The main window has only buttons. There is no menu bar, so anything the buttons cannot do cannot be done at all. Users want a conventional File/Edit/Options style menu. It should offer a way to stop a join that is running, remove an entry, sort the list by name, reverse it, drop duplicates, open the containing folder, copy a path, show a preview and an About box, and visit the home page. It should also have checkable join options such as escape interpretation, LF line breaks, BOM dropping and skipping empty lines. The program should also accept files and folders on its command line. Every existing control must keep its exact position.

Form1 today sizes itself to a fixed client of 8040 by 7455 twips and builds every control directly on itself in buildControls(). Frames are also parented to the window through addFrame. Its slots are all button and text-change handlers. Nothing owns a menu bar, join behaviour has no per-user switches held by the window, and there is no entry point for paths that arrive from the command line.

Putting a menu bar on top of the current layout would overlap the controls placed at twips offsets from the top. So I plan to build the controls on a separate client widget and hand that widget to buildControls and addFrame. The menu bar goes above the client, and the window grows by the menu's height. On a native menu bar that height is zero, so it adds nothing. The other option, shifting every twips rectangle down, would scatter a magic offset through the layout and break the design coordinates. The client widget needs mouse tracking, or the window's pointer rule would stop seeing moves over bare client area.

Where a menu item duplicates a button, it should call that button's procedure, so behaviour cannot drift between the two. Items with no button get their own slots: StopJoining, RemoveEntry, SortByName, ReverseOrder, RemoveDuplicates, OpenContainingFolder, CopyPath, showPreview, ShowAbout and OpenHomePage. A small addMenuItem helper takes a member-function pointer and an optional shortcut, which keeps buildMenuBar compact. The join options live in a JoinOptions object backed by the settings store, so they persist. I keep one checkable action per option, sized from JoinOptions::kAll, plus stopAction_ so the Stop item can be enabled only while joining. The preview is its own window but a child of Form1, so Qt deletes it with the window. countDefault() lets the count prompt offer the preview's count while a preview is shown, and 3 otherwise.

For openPaths, files are appended as given and folders are walked as if dropped. Because the walk yields to the event loop, it must run after the window is shown, and it has to respect closing() like any other long operation. The reorder commands belong in the list commands layer. There, an order that is empty or identical to the current one is a no-op. A busy list is refused, and the selection follows its path across the refill. Removing duplicates can shrink the list, and the reorder helper handles that by treating omitted rows as removed.

Tests should reach the menu by title and caption. They should toggle each option through its Options item and check the joined bytes: escapes, LF breaks, BOM dropping and skipped empty lines. With everything off, backslashes must pass through as typed. They should check that Stop Joining under File ends a run, and that the count prompt defaults to the preview's count when the preview shows one.